The batch command computes every E1 declaration in a folder into one CSV, but it passes over E2 statements in that folder entirely. Someone processing a whole office's folder has to run each E2 statement by hand to get its totals. Batch should also cover the E2 statements, giving each one's AFM, names and the totals of columns 13–16 as a separate CSV after the E1 output.

Today RunBatch walks the folder's names, computes each E1 declaration into a CSV line, writes the notes, and returns failure if any file was skipped. An E2 file such as E2123456783.dta is simply not an E1 declaration, so the test treats it as ignored and expects three lines. I want E2 statements recalculated the way the E2 window does it with automatic calculation on, which the new e2 command does through RecalculateE2. I'll read each E2 name with ReadE2Statement, recalculate under QuietDialogs, and print afm, surname, first name and the four Totals with FormatPlainAmount using the point, like the E1 lines. I'm keeping it a second CSV after an empty line rather than widening the E1 columns, because the two have different fields and mixing them would break readers of the existing header.

The header and blank line should appear only when at least one statement was read, so folders without E2 files print exactly what they print today. A damaged E2 file gets named on standard error, counted in failures and skipped, as damaged E1 files are. The usage text for batch needs the new paragraph. The test should pin six lines: the empty separator at index 3 and, for the all-zero statement, ",,,0.00,0.00,0.00,0.00" at index 5.